When a welder keeps sending bytes without ever ending the line, the reply-line reader waits until its whole buffer fills. At a byte every half second that takes over an hour. The reader should give up within a few seconds and report no reply. A proper line that arrives later should still be read.

Today ReadReplyLine waits up to ByteWaitMs (600 ms) after the request and after each byte. It gives up only on a gap of that length, or once ReplyLineBufferSize (10000) bytes have arrived with no CR LF. Each new byte resets the wait, so a steady trickle of noise never trips the gap check. The buffer limit is the only way out, and that is far too slow. I want an overall deadline measured from the start of the read. I set it at 6000 ms, which is still long enough for a full buffer at 19200 baud (about 5.2 s), so a real line is never cut off.

The deadline has to be checked in both paths. After a byte is appended, I test the elapsed time since start. In the idle path, I test it alongside the gap check. The wait time becomes the smaller of the remaining gap and the remaining bound, so waitForInput does not sleep past the deadline. The test uses a manual clock with gaps of 500, 5 and 1 ms between bytes. It checks that the read returns empty within the bound plus one gap, and that after a drain a whole line such as "0020" is read normally.